When any one account's local SMTP or POP3 port is already taken by another program, the client refuses to start at all, even if every other account could be served. That punishes all accounts for one conflict. Instead, the client should serve every account it can and leave out only the one whose port is busy. It should say clearly why that account is not served, in the error log, the tray tip and the account list, and try it again on the next load of the accounts. Only when no account can be served should the start be refused.

Today `Start` calls `ReloadAccounts`, then refuses with `cePortUnavailable` and the text in `ListenFailure_` as soon as any listen fails. One busy port therefore ends the whole start. The existing test pins this down: it expects `Start` to return false and a refusal beginning "Cannot serve the account \"Home Mail\": Cannot listen on port …". Once the client is running, a reload that meets a taken port takes a different path. It only logs a "TBBSocket: Cannot listen on port" line and carries on, and nothing records which account lost its ports. So the cause is that a listen failure is treated as a property of the whole load rather than of one account.

I want the failure to live on the account entry. Each entry in `Accounts_` should know whether it is served, why it is not (a kind such as port-unavailable and a readable reason), and still keep its `TAccount`, so its settings stay visible. `LoadAccounts` stops clearing a single `ListenFailure_` and records the failure per entry instead. `Start` then refuses only when nothing at all is served. I considered the path the code already has for reloads, which logs and goes on, but it loses the reason and leaves half-open listeners. It also cannot tell the window or tray which account is affected.

There are several edge cases. If the SMTP port is busy, the POP3 listener of the same account must not be opened either, even though its port is free, so a half-served account cannot exist. The unserved account's serial must still count in `GetAccountSerials`, so a session of another account does not mistake list entries for those of an account that has gone. The two-account startup test covers the mixed cases. One busy account or one unusable section still lets the other serve. Both ports busy ends with code 6, and any unusable section alongside nothing served ends with 5. So the file-unusable refusal probably keeps priority when it applies. Two accounts asking for the same port also have to resolve to the first winning and the second being left out.

Other places must follow. `ServingSummary` skips entries that are not served, because their reason has already gone to standard error. When accounts are installed but none is served, it should say "No account is served now." rather than the "No account is installed" advice. The error log gets "Cannot serve the account \"Home Mail\": " followed by the reason. The tray tip should begin with "\"Home Mail\" not served: " and the reason. On the window side, the account list marks the account "(not served)" with the reason as tooltip, and the status shows "Installed, Not Served". The diagnostic account name must stay the plain name, not the list label.

An edit in the Advanced tab or an install reloads the accounts. That reload is the natural retry point, so no timer or extra retry logic is needed.

The test in this file should build three sections: "Home Mail" with a taken SMTP port, the uninstalled "Work", and an added "Other". `Start` must succeed. Home must be not served with the port-unavailable kind and neither listener open, while Other is served. The serials must read 7, 0, 9, and the reason must start with "Cannot listen on port N (127.0.0.1)". The test also checks the log line, the tray tip prefix, and that the summary omits Home but lists Other. After closing the blocking server, a reload must serve Home on the very port it asked for.